Several benchmark files each carry their own private copy of the same helpers: a seeded random source, a resident-memory reader, repetition statistics, and a loopback HTTP service. New live benchmarks need these helpers too. They should live in one shared place so the benchmarks stay consistent and don't drift apart.

This star-system generation benchmark defines its own SeededSource in an anonymous namespace. It is a RandomSource that wraps a std::mt19937_64, and the seed 20240611 is hard-wired into the engine. The class is there so that BM_GenerateStarSystemSeededSource can measure the rules without the operating system's generator. Other benchmarks are having their copied helpers pulled out at the same time, and the new live benchmarks will probably want a deterministic source as well. So I'm moving SeededSource into a shared header. Its constructor will take the seed, so each caller chooses its own, and this benchmark passes 20240611 explicitly to keep its sequence the same.

Once the class lives in the header, this file no longer needs the include for <random>, and SeededSource.h comes in beside model/Random.h. The explanatory comment moves to the place where the source is built. The body of the benchmark, with ScopedRandomSource and generateStarSystem, stays as it is. The shared header has to produce the same engine output for the same seed, so that the seeded timings stay comparable to earlier runs. It is also worth a look at whether other copies of this class exist elsewhere.